When the program starts without a work file, or when the child presses New in a document, it drops straight into a blank simple page unless some outside code supplies a start screen. The child should instead get a real start screen for picking what to make, with a "please wait" shown while it loads. Unsaved work should be offered for saving before a new choice replaces it. A document that fails to open should give a message instead of failing silently. Leaving from the start screen must actually end the program, even before the main event loop runs.

Right now `begin` opens a work file from the command line if one is named. Otherwise it calls `showStartScreen`, which runs the injected `m_showStartScreen` callback if there is one and otherwise calls `newDocument(doctype::Simple)`. The window's `newRequested` signal is wired to that same function. `runExitSequence` asks the exit question and then offers to save inline: it stays if saving fails or the child chooses to stay. After that it emits `leaving`, runs `finishExit`, and calls `QCoreApplication::quit()` directly.

That direct quit is a problem for the flow I want. The start screen now comes up from inside `begin`, probably before the main event loop has started. A quit issued before the loop runs is probably lost, so the program would keep going after the child said goodbye. Posting the quit through `QMetaObject::invokeMethod` with a queued connection means the loop handles it as soon as it starts. I also hide the document window so nothing lingers until that happens.

The looping itself should not live in this controller. "Show the screen, offer to save if a document is up, open the choice, report failure, go back" is logic I want to test without widgets. So it goes into a core start-flow routine that talks to the outside only through a hooks struct. The controller fills the hooks from `SplashNew::ask`, the visibility of `m_simplePage`, `runExitSequence`, `newDocument` with the choice's code and template path, and a one-argument `MessageForm::tell`. This replaces the `setShowStartScreen` injection point, which only moved the same problem to whoever set it. Both the exit path and the start flow need the save offer, so I pull it out as `offerToSave`. It returns true when there is nothing to offer, on Don't Save, or on a save that really succeeded. It returns false on Stay, and also when Save was picked but `m_saveWork` is missing or fails, so work is never lost. `runExitSequence` then shrinks to the exit question plus that call.

There are some edge cases. On the first run `m_simplePage` is null, so the splash, save offer and messages get a null parent, and the visibility hook has to cope with a null pointer. The please-wait form is a stack object in `begin`, and it has to hide the moment the start screen appears, so the hook closes over it. When New is pressed there is no please-wait, so the parameter defaults to nullptr. The `newRequested` connection becomes a lambda, because the slot now has a parameter and the signal has none. `QApplication::processEvents()` after showing please-wait lets it actually paint before the slow work starts.

Beyond this file, the header drops `setShowStartScreen` and its member, includes `QWidget`, and declares `offerToSave` and the new `showStartScreen` signature. Anything that called `setShowStartScreen` needs a look, since it will no longer compile. `MessageForm` gains the detail-less `tell` overload used by the message hook.

The tests should drive the flow with a fake that scripts the start screen's answers and logs every hook it calls. They should pin down that:
- no save offer is made when no document is visible, and one is made before opening when a document is up;
- choosing to stay in the save offer does not open anything;
- a failed open shows the message and probably returns to the start screen rather than ending;
- leaving via the exit sequence ends the flow only when the exit sequence says so, and otherwise the screen comes back.